The quick-capture sale screen can start a capture, but it cannot yet capture its lines. A cashier needs to type a quantity and a key, code or description and get a filled line. The grid should behave per column, with the price column open only after "Cambio Precio". Fractional quantities of items sold in pieces should be cut, and stock should be checked against what the capture and the saved document already hold. F6 should delete a line, with "Agregar Partida" and package and tare capture available as well. Without this, the screen cannot record a sale.

Today the form class carries the header's customer and seller handlers, the totals state (LineasCaptura, Totales, CorridasTotales) and IniciaCaptura and EnfocaCaptura. The file map at the top already lists CaptuRap_captura.cpp as "the capture of lines". No line-level behaviour is declared, though. Nothing handles the quantity, key, package or tare edits. Nothing reacts to the grid entering or leaving a column. There is no stock check and no way to delete a line. The capture can be started and totalled, but its rows cannot be filled.

The work splits into three parts, and I document them in the file map. The capture edits, the key-to-line fill and the stock check go in CaptuRap_captura.cpp. The grid's per-column behaviour and line deletion go in a new CaptuRap_detalle.cpp. Package capture with empaque.cnf, and the tare field, go in CaptuRap_empaque.cpp. Keeping these apart mirrors how the price and totals parts are already separated, and each stays readable. I declare everything on the class instead of in an anonymous namespace. The handlers need the form's tables and widgets, and the grid code calls into the fill (LlenaPartida) and the price list (ListaDePrecios) across files.

The grid is the centre of the design. A line is filled when the grid enters column 2, and DetalleColEnter dispatches on the column. Column 0 recalculates totals. Column 1 puts the row into edit, or falls back to 0 when there is no quantity. Column 3 is the price. It is open only when PrecioDesbloqueado is set; otherwise the grid goes back to 0 with "No Tiene Acceso a Precios". Column 5 rewrites the amount and returns to 0. Because handlers move the grid from inside its own events, I rely on the grid keeping a consistent exit/enter order when a handler redirects it. A grid test pins down that order, including that an abandoned move fires no second exit. VeAColumna must fill the line even when the grid already stands on column 2. Re-entering the same column would not fire the event.

State gets four members. ColumnaPrecio starts at 3 and is found again when the grid is entered. DisponibleLinea holds the current line's stock less what the capture asks. ClavesCapturadas and CantidadesCapturadas are parallel lists of each key and its summed quantity. Summing across every row is needed because the same product can appear on several lines. When a document is being changed, the quantities it held as saved must also count, through CantidadReservada. Those lists go stale, so TotalizaCaptura and BotonNuevoClick clear them, and BotonNuevoClick also resets LineasCaptura.

Edge cases come up throughout. A key of "COMENTARIO" is not a product, so the lookup returns false rather than failing. A typed text may be a key, a product code (upper-cased, looked up through its own table so the product table's position is not disturbed) or a description. For descriptions I need the similarity measure from PartidasVenta.h. For pieces, the shared CorrigePiezas currently assumes the row is already in edit. It now puts a browsing row into edit before cutting the quantity, and the unit test moves into a small EsPieza helper. In DetalleColExit, a price below a positive cost only warns, and the typed price stays. Package capture can be toggled only by user "0".

Tests should cover three things. One is the grid's redirect order. Another is that a key typed in a box runs that box's KeyDown once even when the window's preview moves the focus first, while the panel sees only its own key; F6 and the capture keys depend on that. The third is CorrigePiezas on a row that is not yet in edit.